Plots recorded for a window are sent to the window process as finished page pixels. When the window changes size, that process cannot lay the picture out again, because nothing in a batch says which frame, box or labels a part came from. The same holds for whether a part lies in a frame's world or stays on the page as it is. Batches should carry that information, and the window process should be able to rebuild each element exactly as the library first drew it. Drawing, texts and colours must look as they do today.

Today the recorder turns everything into items by itself. It holds its own pen, font, page height and resolution. It maps frame coordinates to page pixels and then to batch points: y is flipped, a pixel's centre is at +0.5, and values are clamped to kMaxCoordinate. It also converts pen styles to dashes, with style 5 drawing nothing, converts alignment codes, and joins two-point lines of the same stroke into segment items. The result is a flat list of items in page pixels. Once a batch leaves, the frame a line belonged to is lost, so a resize can only stretch or redraw the old pixels. It cannot redo the layout.

The window process needs two things to lay an element out again. It needs the description the layout was made from, and it needs the same machinery that turns drawing into items. If that conversion stays private to the recorder, the window process would have to copy it, and the two copies would drift apart in dashes, placement or text measuring. So I move the conversion into a shared ItemCanvas in plotcore, which is also a LayoutCanvas. The recorder keeps only what is its own: which space it is in, the current frame, and anchors. Pen and font become that canvas's pen and font, and batch_colour moves with them. Texts are now measured with the face's font widths from plot_font_widths, in UTF-8 except on Windows, where texts are in a code page.

Anchors say where the following items live. Frame 0 means the page as it is. A frame anchor carries the frame id and its box in batch points. I build that box with the canvas's place, using x0,y1 and x1,y0, because y flips. I keep two items: section_, the anchor or description in force, and wanted_, the one the next drawing needs. mark_section adds wanted_ only when it differs from section_, so a run of lines in one frame costs a single anchor. describe puts the description in as it is and makes it both current and wanted, so the layout drawn after it belongs to it. end_description asks for frame 0 again. use_page resets to frame 0 only when the wanted item is an anchor. That way, switching to page space inside a description does not end the description. clip_off does not mark a section; it only turns clipping off.

In frame space I convert x,y pairs to page pixels with frame_.px and frame_.py before they reach the canvas, and the canvas does the batch placement. Pairs that are not finite still pass through this conversion, and the canvas drops them. I still need to check that the canvas clamps to kMaxCoordinate and joins segments the way the recorder did. finish now takes the items from the canvas and resets it. An empty result or a missing canvas returns true as before, and start creates a fresh canvas with an initial frame-0 anchor as the section, so pure page drawing adds no anchor.

Other parts change with this. The header now holds an optional canvas and the two anchor items, and it exposes describe, end_description, layout_canvas and measure_text. The batch writer shares its byte writer, sizes and writes the new layout kinds, and re-emits the last layout item when a batch is split, if that item is an anchor. Without that, a line continued in the next batch would fall back to page space.

Tests should check several things. A frame drawing after page drawing yields exactly one anchor with the right id and box. Repeated drawing in one frame adds no more anchors. Returning to page space yields a frame-0 anchor. A description stays in force across use_page until end_description. An element split across batches keeps its anchor in the second batch. Placement, dashes, no-line style 5 and colours should also match what the recorder produced before.